When a whole-file write runs out of space (a full disk or a file size limit), the short file can still replace the old one. The write should keep the old contents and give the reason, such as "File too large", instead.

WriteWholeFile opens a QSaveFile, writes the data and calls commit(), and it counts the write as done when all three succeed. The trouble is that QSaveFile buffers the data. The last flush of that buffer happens inside commit(), and commit() does not notice when that flush fails. So a write cut short by EFBIG or a full disk is renamed over the target, and the function reports success. I will keep QSaveFile for the atomic rename. The fix is to call flush() myself before commit(), clear errno first, and if the flush fails, report strerror(errno). I fall back to errorString() when errno stays zero. This needs <cstring> in both the function's file and the test.

The test sets a 4096-byte size limit and writes 10000 bytes over a file that holds "before". It checks five things. The write returns false. The file still reads "before". The error equals strerror(EFBIG). No temporary file is left behind. After the limit is lifted, a normal write must succeed again.